The resource-tree reader can be made to copy huge amounts of text from a tiny file. The reason is that directories can be shared between entries. Each resource copies its type's and its name's string. A file of about 135 KB with one 65,535-unit name, pointed at by 256 names that all share one 256-language directory, asks for tens of thousands of copies of that string, around 16 GiB of UTF-16, before any duplicate is noticed. Such a tree should be refused as too large, and there should be a test that pins this down.

Today the reader bounds three things: the number of resources at kMaxEntries, the data bytes against the image size, and each directory's entries against the bytes left in the tree. The name string itself is read fresh for every entry that points at it, and nothing limits the total. Sharing subdirectories multiplies the resources cheaply, and each one copies the full type and name. So memory use grows with the number of entries times the name length, and the duplicate check only runs after the copies exist.

I would rather not cache strings by offset. It still leaves a total to bound, and it changes how entries hold their names. Instead I count what is copied and check before each copy. Name code units get a running total capped at 1 Mi units. Directory entries walked get a cap of four times kMaxEntries. The cap on walked entries matters too, because a tree can also make the reader walk far more entries than it returns. The data-byte check should also be written in subtract-first form, so the running sum cannot overflow. A rebuilt tree walks and copies no more than its source did, so any tree that reads once still reads after stamping.

The test builds the tree by hand. It has one type named by the long string and 256 names all pointing at that same string. All names share one directory of 256 languages, each with empty data, so the data limit never triggers. The test must expect tooLarge specifically, not just some problem, so that it catches the name bound rather than an incidental failure.